InboundServer keeps a reference to the io_context and takes it as a constructor argument, but nothing seems to use it. The acceptor already carries its executor. The class should drop this unused dependency so it is simpler to construct and its private state is easier to follow.

Right now InboundServer::bind takes an asio::io_context&. It builds and binds the acceptor on that io_context, then passes both the io_context and the moved acceptor to the private constructor. The constructor stores the io_context as io_, wraps the acceptor in a shared_ptr, and caches local_endpoint() and the ServiceState reference. As far as I can tell, io_ is never read. Anything that needs an executor for accepting or for new sockets can probably take it from acceptor_->get_executor(). I still need to check the rest of the class to make sure of that before I remove the member.

I'll keep bind's public signature as it is, because it still needs io to construct the acceptor. Only the private constructor and the io_ field go, in both the source and the header. That keeps callers untouched. Since the constructor is private, nothing outside the class should break. Tests only need to confirm that bind still returns a usable server, with endpoint() matching the bound port, and that accepting connections still works.